The launcher ignores the monitor's DPI, so on a high-DPI monitor the group window shows up small. That window is the pop-up strip of launch buttons that belongs to the bar. It is sized at the base scale, its buttons are base-size squares, and their icons are the small stored cells. The group window should follow the bar's scale: the window and its buttons sized for the monitor, the icons drawn sharply at that size. The settings file should still hold the layout as at 96 dpi, so a file saved on one monitor reads correctly on another.

TSubForm works entirely in base units today. FormCreate creates the tool window kButtonSize square. PlaceGroupWindow calls kb::PlaceGroupWindow with only the settings, the screen size and the current box. ArrangeExecButtons asks ExecButtonOrigin for each button's origin and gives every button kButtonSize bounds. CreateExecButton places a new button at (n - 1) * kButtonSize. SaveEntries writes the live window rectangle and buttonCount_ straight into the window section. On a monitor above 96 dpi the bar around this window is getting a scale from state_.dpi, so the group window has to use the same scale or the two will no longer match.

I mean to use the form's Scale(), a DpiScale, wherever a base length turns into pixels. I build the window at Scale()(kButtonSize). I pass the scale into kb::PlaceGroupWindow and ExecButtonOrigin. I compute a single scaled size in ArrangeExecButtons and use it for every button's bounds. I could multiply the constants in place, but the placement and origin math lives in the model, which has to know the scale anyway to keep its edge and fit calculations consistent. Passing the scale in keeps that logic in one place. Each button gets SetScale(s) before it is positioned, in ArrangeExecButtons and also in CreateExecButton before Create, so it is born at the right size. CreateExecButton then places the button at (n - 1) * button->ScaledSize() rather than at a bare constant.

Saving is the subtle part. The live rectangle is in scaled pixels, but nothing stored may follow the scale. Otherwise a file saved at 150% would come back 1.5 times too large at 100%, and larger again each round trip. So before writing, I turn the screen rectangle into monitor-relative terms with FromScreen and pass it to StoreGroupWindow with the settings, the screen size, buttonCount_ and the scale. It gives back a box and a count as at 96 dpi. I map that box back through ToScreen and write it together with stored.number. The count may differ from buttonCount_ because the scaled and the base layouts fit differently, which is why the stored number comes from the model and not straight from buttonCount_. This needs the stored-layout model header.

For icons, ShowGroup copies the icon store's base-size cells into each button's glyph bitmap and blanks the rest. At the base scale that bitmap is what the button shows, so nothing changes. At any other scale the button holds its own larger shown glyph, which it draws from the record's icon file, or stretches from the stored cell when there is no file. That shown glyph is only rebuilt in GlyphChanged. So when the scale is not base I call GlyphChanged on every visible button after the copy, before the single-pass repaint. At the base scale I skip the loop, since there GlyphChanged only invalidates each button, which the single-pass repaint covers anyway.

On edge cases: rescaling already-created buttons happens through ArrangeExecButtons, since SetScale returns early only when the scale is unchanged and, away from base, a shown glyph already exists. A move to a monitor with a different dpi probably reaches this form through the app's scale change after the bar has moved, and I still need to check that path re-runs placement and arrangement.

Tests should pin down several things. At 96 dpi the window, the button bounds and the saved section must be exactly as before. At 144 dpi the buttons must be 1.5 times kButtonSize and placed without overlap. Saving at 144 dpi and loading at 96 dpi must give the same stored box and number as saving at 96 dpi, and must not grow across repeated saves.